The looper's wet path costs too much CPU for what it does. Every output sample re-checks the recording position, the read wrap, the gate fades and the edge fades, and reads and writes the looper's state through the object. This happens even though, for most of each segment, playback is just plain interpolation at a steady gain. The block loop should be much cheaper, especially with several instances or small buffers. Its output must not change: results should match the current processing sample for sample, including segment starts, fades, reverse play, wobble, and playback that catches up with a recording in progress.

Today `blockprocessWet` does everything per sample. While recording, it writes one sample at a time and re-tests `writePosition <= last` on each one. For playback, it clamps `readPosition` to the recorded amount, wraps with `fmod` past `entries`, interpolates, bumps `runTimeCounter` and `segmentCount`, and may call `startSegment`. In pitch mode 2 it recomputes the wobble from `values[2]`. Finally it advances the read, smooths `smoothedVolume`, and multiplies by `gateGain()` and `edgeGain(readPosition)`.

All of that state lives in members. The outputs are float pointers, and members such as `smoothedVolume`, `gainLeft` and `gainRight` are floats, so the compiler has to assume each store to `left[i]` may change them and reload them. I want the block's state in locals: read position, speed, counts, the silent flag, the smoothed volume, and the segment's lengths and gains. The members get written back once at the end. `startSegment` works on members, so on a segment boundary I flush the locals into the members, call it, and reload, including the per-segment derived values.

The recording copy becomes one bulk copy of `min(samples, last + 1 - writePosition)` samples. It keeps the existing stop-and-clamp when the buffer fills. The gate and edge gains get computed inline from the cached values. I still need to check that this matches `gateGain()` and `edgeGain()` exactly. That covers the gate cut-off past `gateLength`, the fade-in below `fadeLength`, a fade-out only when the integer gate length is at least the fade, and the edge fades at both ends measured on the truncated read position.

Inlining alone still leaves every branch in the loop, so I also add a fast path. At the top of a sample, when the segment is not silent and not wobbling, I work out how many upcoming samples are guaranteed plain. In those samples the count stays below the segment end, the gate fade-out point and the gate length. The count is already past the fade-in. The read stays between the edge fades, inside the recording (`entries`) and behind what has been recorded at the start of the run. In that stretch, gate and edge are exactly 1, no clamp or wrap triggers, and `min(k, last)` is a no-op, so a tight loop does interpolation plus volume smoothing only. It must give bit-identical results, because it computes `clamp(volumeNow)` where the full path computes `clamp(volumeNow * 1 * 1)`. The bounds keep a one-sample margin against rounding and allow runs of at least eight samples. Using `available` from the start of the run is conservative, since it only grows.

The bounds need care in several places. The run is refused if the counter could hit `INT32_MAX` inside it, because the full path saturates there. A speed that is NaN must fall through, so the zero test is written to catch it. A zero speed limits the run only by the counts. When the gate never fades, the fade-out bound becomes the segment length. After a run the counts and `available` advance by the run length, and if the block ends there the loop must exit before the per-sample step. Wobble is left on the full path because the speed changes every sample. `values[2]` and `values[6]` are read once per block, as the volume already was.

A test should run the new processing against a per-sample reference and demand identical output across many cases. The cases are: gates shorter than the fade, forward and reverse speeds, playback catching up with the recording, recording filling mid-block, segment boundaries inside a block, block sizes of 1 upward, wobble mode, and a counter started just below `INT32_MAX`. It should also check that the members hold the same values after each block.